Choosing "keep running in the background" in the exit dialog only hides the main window to the tray when a tray already exists and our icon is already up. If the desktop panel starts after the program, the window is minimised as if there were no tray at all. The opposite case is worse. If the panel exits or restarts while the window is hidden in the tray, the window cannot be reached again. The program should use a tray that turns up late. It should also bring a hidden window back when the tray goes away for good, but not during a brief panel restart.

Today KeepRunningInBackground checks the tray itself: no icon, an icon that is not visible, or QSystemTrayIcon::isSystemTrayAvailable() being false all lead to showMinimized(). That check runs once, at the moment of the choice. Before, ShowTrayIcon gave up when no tray existed. In the window class it now keeps the icon wanted, watches on a timer and reports through TrayShown() and a trayShownChanged signal. So the exit dialog should ask main.TrayShown() and stop judging the tray on its own. That alone makes a late-arriving panel count.

The other half is a tray that disappears while we are hidden. I connect once, next to the existing activation handler and guarded by the same zarvoRestores property, to trayShownChanged. When it reports false and the window is hidden, I start a single-shot timer. After kTrayGoneGraceMs (3000 ms) I check again, and only if the window is still hidden and the tray still not shown do I call BringForward. I chose a grace period over restoring at once because a panel restart drops the tray briefly, and popping the window up each time would be annoying. If the tray comes back within the grace period, the timer's check simply does nothing. There is one trap: the mini player also hides the main window, and that hidden state must not be "fixed". So "hidden in tray" also requires CurrentMiniPlayer() to be null. That means including MiniPlayer.h, and QTimer for the single shot.

A test should install a tray probe that starts false. It shows the icon and expects false, then flips the probe to true and waits for the change. After that, choosing OK should hide the window rather than minimise it. It then flips the probe back and waits past the grace period for the window to become visible. Finally, asking again with no tray should minimise. The probe must be reset at the end.